Text inside the program is moving to UTF-8, but the Shift-JIS conversion header still says files hold CP932 bytes and windows hold Unicode. Stamp drawing with a Western font also needs a way to get a UTF-8 line into code page 1252 bytes. Decoding CP932 should be able to report when a byte was not part of any character, so callers know the conversion lost something.

Today SjisToUtf8 turns CP932 bytes into UTF-8, replacing stray bytes with U+FFFD, and never reports the loss. Utf8ToSjis already has an optional lossless flag. Settings now keep folder names as UTF-8. For a name from a CP932 disk, folderForFile tries SjisToUtf8 and has to know whether the decode was clean before it trusts the result over ToValidUtf8. So SjisToUtf8 gets the same optional lossless pointer, defaulting to nullptr so existing callers keep compiling. The implementation already routes through convert, which takes that pointer. There it is only passed along, not something I add.

The stamp line is now UTF-8, and "±" is U+00B1 whatever the font. A Western font therefore needs a single-byte encoding at the point where it draws. AnsiToUtf8 goes away, and I add Utf8ToCp1252 with "?" replacement and an optional lossless flag, mirroring Utf8ToSjis. The header comment must say that UTF-8 is the inner text and CP932 belongs only at the edges: files and foreign-disk names. Tests should pin these cases: lossless comes back false on an orphan lead byte and true on clean input; "±" maps to 0xB1 in CP1252; kana become "?" with lossless false.